When the reader simulator cannot be set up at startup, for example because its device cannot be created, the program dies from an uncaught exception. It should instead print the error message to stderr and exit with status 1, so scripts and users see a clear reason.

Right now main builds ReaderSimulator as a plain local from the parsed options. If the constructor throws a std::system_error, which probably happens when opening or creating the underlying device fails, nothing catches it. The process then terminates abnormally without a useful message. I want to catch that exception only around construction and report error.what() through fprintf to stderr, returning 1.

Wrapping the whole rest of main in a try block would also catch failures from later steps, such as the registry update, and blur what failed. So I construct the simulator through a std::unique_ptr inside a narrow try, and afterwards bind a ReaderSimulator reference to it. The code that follows keeps using simulator unchanged. This needs the memory and system_error headers. A test should start the program with a setup that makes construction fail and check for exit code 1 and the error text on stderr.